The fake reader used by the contained-reader tests has no way to act like a reader that gets only a small share of a busy machine. We need one, so the tests can confirm such a reader is left to finish past the wall-clock deadline rather than stopped as too slow.

The misbehave program already plays several bad readers by name. "sleep" pauses forever, and the test expects kReadTooLong for it, reached well under 30 seconds. "words" prints messy text and exits 3. None of them keeps using CPU slowly. So nothing checks that a reader still working past the wall-clock deadline is told apart from a hung one. The containment side probably judges progress by the child's CPU use, which still needs a look.

I'll add a "busy" case. It spins for 80 ms bursts on steady_clock, then sleeps for half a second with usleep, and repeats until 9 seconds of wall time have passed. That keeps CPU use low but not zero. It then raises SIGSEGV, so the run ends in a way the test can name: it should expect kReaderStopped, not kReadTooLong. Spinning on steady_clock needs the chrono header.